The main calendar window's keyboard shortcuts are hard-wired in its key handler, and the hover hints name those keys in hand-typed text such as "(Ctrl+P)", "(F1)", "(Ctrl+Q)" and "Enter accepts, Esc cancels". The keys and the hints can drift apart, and clicking a title-bar region and pressing its key reach the action by separate routes. Each action of the window should be one named command that carries its text, hint and keys. Clicks and keys should run the same code, and hints should name the real keys. Escape must still never close the main window.

Today `FormKeyPress` does all the keyboard work by hand. It checks Ctrl+Q, Ctrl+P and F1 against an exact modifier mask first. Escape cancels whichever of the time and year editors is showing and is always swallowed. Enter or Return confirms the time editor by forcing `editField_` to `efHour` and `fieldChosen_` before `KeyPress(13)`. With no editor open, no time editor shown and no modifiers, it handles Page Up/Down through `PageKeyMonths`, the four arrow keys as day and week steps, and Home as `SelectNow`. Only after all that does it do the real typing of digits, Backspace and Enter. Separately, `CreateTitleRegions` wires the regions with `OnClick` and hint strings, some of which repeat the key by hand.

The root problem is that the same fact, "Ctrl+P prints", lives in two unconnected places. Other windows are already moving to a shared command mechanism: their hints lose the key text, and month arrows, Save and Copy become commands offered on a region. So the main window should do the same rather than keep a private switch.

I'll build all the commands in one place after the title regions, calendar and time editor exist. Each title region (print, rise/set times, links, reports, eclipse, home page, configuration, help, about, quit) and the two month arrows get a command offered on them. The region hints become empty, so presumably the offered command supplies the hint with its key. The clock, optics and minimise regions keep their direct clicks. The clock hint can't stay literal, so I'll build it from the actual shortcuts of the accept and cancel commands. Enter is listed before Return so the hint names Enter.

Keeping the old conditions is the delicate part. I'll hold the day steps, week steps, Home and the month commands in a navigation list. A per-window check allows them only when no editor is open and the time editor is hidden, which matches the old guard. The confirm command is allowed when the time editor is shown without the year editor, or when an editor is open. Its handler keeps the `efHour` forcing and then calls `KeyPress(13)`, so Enter inside an open editor still means 13 as before. Escape becomes a cancel-edit command that cancels whatever is showing. Because it occupies Escape, the base window's default close-on-Escape command is not created, though I still need to confirm the ordering of `CreateForm` against the constructor.

The month commands call `AcceptYear()` before `StepMonth`, so an arrow click takes a typed year first. For keys this is probably a no-op, since they are blocked while an editor is open. One risk is that the old `PageKeyMonths` ignored the keypad modifier and the old navigation required no Shift, Control or Alt. I need to check that the shared key matching treats keypad Page Up/Down the same way and still leaves Shift+arrow alone. After this, `FormKeyPress` returns false unless an editor is open and handles only digits, Backspace and Enter. The shortcut and navigation branches and `PageKeyMonths` go away.

Tests should pin down several things. Ctrl+P, Ctrl+Q, F1, Page Up/Down, the arrows and Home each reach their command. The arrows and Home do nothing while the time editor is shown or an editor is open. Enter on a shown time editor with no field chosen confirms it as hour. Escape cancels the editors and leaves the main window open. The clock hint names Enter and Esc taken from the real shortcuts, and clicking a region runs the same handler as its key.